The single-line text box keeps its key handling, its signed selection and its rule for flattening pasted line breaks as private code. Another single-line editor, probably a 3D one that should also use the shared edit menu, needs exactly the same behaviour: Backspace and Delete, Shift+Delete cut, Home, End, arrows and Ctrl word moves, Shift-extended selection, Ctrl+A/C/V/X, Ctrl and Shift+Insert, and Enter committing. Copying all of that would let the two editors drift apart. The text box should work exactly as it does today, while its editing rules become usable by other single-line editors.

Today TkoTextBox holds three loose integers, SelStart_, SelLength_ and CaretIndex_. ClampSelection, ExtendSelection, GetSelectionStart and GetSelectionLength each work them out by hand. KeyDown is a long switch over VK_BACK, VK_DELETE, VK_RETURN, VK_HOME, VK_END, VK_LEFT, VK_RIGHT and VK_INSERT, followed by Ctrl-letter handling through CommandLetter and the insertion of printable characters. It ends by calling either SetCaretIndex(CaretIndex_), to scroll the caret into view, or PlaceCaret after Select All, which must not scroll. OnOneLine sits in the file's anonymous namespace. None of this can be reached from outside the class, so a second single-line editor would have to copy it.

I want to lift the state first. A TkoLineSelection struct in edit_keys.h will hold Start, Length and Caret. It gets First and Count, plus Clamp and Extend with the same arithmetic the box uses now. Clamp keeps Start in 0..Len, limits Length to -Start..Len-Start, and keeps Caret in 0..Len. Extend picks as anchor whichever end of the selection the old caret was not at, or the old caret itself when nothing is selected, so Shift+Left after SelectAll still works. OnOneLine moves into the same header and takes a u16string_view. The box then keeps one Sel_ member, and its getters, SetSelStart, SetSelLength, SelectAll, InsertText, DeleteSelection, the mouse handlers, EnterFocus, ScrollToCaret and PaintText all read Sel_ fields instead of the old members. Behaviour there should not change.

Next comes the key switch. I am turning it into a function template, LineEditKeyDown, in a new line_edit_keys.h, and not into a virtual interface. The box is a TkoControl, and the other editor probably lives in a different hierarchy, since the edit menu's Popup is widening from TkoVisualObject to TkoComponent. A template over the editor type needs no shared base class. It does need private access to Text_, ReadOnly_, Sel_, DeleteSelection, InsertText, Typed, Change and the clipboard calls, so TkoTextBox declares it a friend. The header also has to include edit_keys.h and line_edit_keys.h.

The template reports how the keystroke ended through TkoLineKeyResult. ScrollToCaret makes the box call SetCaretIndex(Sel_.Caret). ShowCaret, for Ctrl+A, only places the caret. Freed means an event handler destroyed the editor, so nothing may touch it afterwards. This replaces the many Alive checks scattered through the old switch. The last argument I pass from the box is true. Each caller decides that flag, and its exact meaning should be clearly documented in the new header.

Several edge cases have to survive the move. Backspace and Delete do nothing when ReadOnly_ is set. With a selection, Shift+Backspace or Shift+Delete cuts and the plain keys delete. Without one, the keys remove one character through CharacterLeft or CharacterRight. A move without Shift collapses the selection to the caret. Ctrl+Z stays a no-op, and Ctrl-only combinations clear KeyChar. DeleteCharacter and control characters below 32 must never be inserted. InsertText still refuses text that would exceed MaxLength_ and collapses the selection in that case. Pasted line breaks are still folded so that CR LF becomes a single blank.

Tests should pin down the behaviour through the public API. Shift+Right twice, then Shift+Left, leaves a length of minus one. SelectAll followed by Shift+Left shrinks the selection from its far end. Ctrl+A does not change FirstVisibleChar. Shift+Delete on a selection puts it on the clipboard. Backspace in a read-only box changes nothing. Pasting "a\r\nb" gives "a b". An OnChange handler that frees the box on Enter must not crash. Clamp and Extend also deserve direct unit tests, including negative lengths.